Photographs whose classification is empty at every level, or whose filing failed, are stored with folder 0. No folder row has that id, so the viewer's folder tree never shows them. They should appear under a node of their own, counted and marked like any folder, so users can find and review them.

Today the tree is built only from folder rows, level by level. A photo whose FolderID is 0 matches none of them, so it is never listed, though the root total probably counts it. The header already names functions for counting photos per folder and per subtree. Photos with no folder have no folder row, and a subtree count starts from a folder id, so neither fits. I want a plain count of the tPicInfo rows with folderid equal to a named constant for 0, honouring representativeOnly. The constant lives in this header so the model, the counting code and the tests all share it rather than a bare 0.

The model then adds a last child under the root only when that count, taken over all photos, is above zero. This matches how a folder is shown whatever the filter. The node is captioned 分類なし and its count uses the filter. IndexOfFolder has to scan from index 0 as well.

Tests should pin down:
- the node's position, caption, count and accessible text;
- that rolling up marks it after viewflag writes;
- the count function for both filters;
- that the node is absent when no photo is unfiled.